The player shell test that checks switching ends the ad-hoc spot under the old identity reaches into the stage and regions through loose interfaces. It unpacks untyped variant maps to find each region's content and calls underscore-prefixed internal methods to step through views. It should drive them through the typed, public API instead. The test should stay readable and stop depending on internals that are being retired.

Right now the test walks stage->regions() as a list of QVariant entries. For each entry it pulls the "content" key out of a map and qobject_casts it to RegionContent. Then it steps the found region with _advance() and _reveal() until index() reaches the ad-hoc view. The stage's regions are now exposed as a model whose rows() carry a typed content pointer. The region now offers advance() and reveal() as its real entry points, so the variant unpacking and the underscore calls should go. I read each row's content directly and call the public methods. The search loop, the null check on content and the QVERIFY2 for a missing ad-hoc spot stay the same.

One edge case carries over: a row whose content is null still has to be skipped. The inner loop's content guard already covers that. Beyond that, the test still checks that the START reaches disk under the old spot id. Other tests that touched the old untyped shapes probably need the same treatment. The library builder test already reads Spot.source instead of raw Json.